When the scripted plug-ins are missing from beside the test binary, the engine capture-thread tests quietly skip and the suite still passes. A broken build or test layout then hides whole test classes. A missing plug-in should make these tests fail loudly instead.

In SetUp, EngineCaptureThreadTest checks plugins.loaded() and calls GTEST_SKIP when it is false. A skip shows up as success in most CI summaries. So if the plug-ins are not placed beside the test, every capture-thread case reports green without running anything. The same skip-on-missing-prerequisite pattern is in the concurrency and engine fixtures, and in the OpenGL interlacer test, so I am making all of them fail in the same way. I am not adding a flag to opt into skipping. The plug-ins are built with the tests, so their absence is a setup error, not an expected environment.

I use ASSERT_TRUE in SetUp and keep the message text. A fatal failure in SetUp stops the test body from running, which is what we want. The scripted faces are only assigned after the check. The guard that runs a child only in a subprocess also used to skip. It probably needs to become a disabled fixture that the layout parent runs explicitly, otherwise it would fail in ordinary runs.